When exporting the journal to Excel, the save dialog's filter is written in a pipe-separated style that Qt does not understand, and a name typed without an extension is not given ".xlsx". The dialog should show a proper Excel filter and always produce an .xlsx file. Tests should also be able to answer it without driving real dialog widgets.

In CLogsFile::on_pushButton_clicked the code calls QFileDialog::getSaveFileName with the filter "Excel files (*.xlsx)|*.xlsx". The pipe and trailing pattern follow a Windows-style convention, but Qt expects just "Description (*.ext)", so the filter reads oddly. The static call also cannot set a default suffix, so a user who types "журнал" probably ends up with a file that has no extension. I'm routing this through askSaveFileName from data/FileDialogs.h, passing the clean filter "Excel files (*.xlsx)" and the suffix "xlsx". I prefer that to building a QFileDialog inline, because the helper gives tests one place to intercept. The empty-name-means-cancel early return stays.

The journal viewer test currently polls top-level widgets on a timer and types into the internal "fileNameEdit" line edit, which is fragile. I'll switch it to FileDialogAnswers and check that exactly one request is made, with that filter and the default suffix "xlsx". The other tests that use the old helper need the same change.